Sorting the item list by a field still stalls the caller even when PrepareSortBy has run ahead of it on another thread. The prepared work covers only the collation sort keys. The later SortBy still copies every field text, sorts all the unmarked items by those keys, and, on the first sort, touches a fresh half-megabyte sort buffer. SortBy runs where the user waits, so a sort the application has already prepared should finish with as little left to do as possible. The order it produces must stay exactly the same, including how equal-collating texts are ordered.

Today PrepareSortBy finds the field index, records the collation locale, and copies the unmarked items' texts into owned strings. It then builds a QCollatorSortKey for each text and stores everything in TPreparedKeys. SortBy copies the texts again through FieldTexts. TakePreparedKeys hands over the stored keys only when the field, the texts and the locale all still match. SortBy then runs a stable_sort over an index vector by comparing keys. So even in the best case, the caller pays for one full copy of the texts and for the O(n log n) key comparisons. On the first sort it also pays for the SortBuffer allocation, which the header says is made "at the first sort".

I want the prepared step to produce the finished collation order rather than the keys. I will move key building plus the stable sort into one static helper, CollatedOrder, which takes texts and returns the positions in collated order. PrepareSortBy stores that order, and SortBy uses it as is when TakePreparedOrder accepts it. Otherwise SortBy calls the same helper, so both paths share one definition of the ordering and the same tie rule. The sort stays stable, so Smith and SMITH keep the order they first appear in. I could keep caching only the keys, but then the sort stays on the caller's side, and that is the part worth moving. Once the order exists, the keys are not needed afterwards.

To stop copying on every SortBy, FieldTexts will return string_views into the item table. The header should note that they are valid only until the items change. The prepared texts, however, must stay owned std::strings. Items can be edited, deleted or reloaded between PrepareSortBy and SortBy. If I kept views there, the staleness check would compare against memory that may already hold the new text, or worse. So PrepareSortBy builds the views once, assigns them into owned strings for the record, and collates from the views. TakePreparedOrder can no longer use vector equality across the two element types. I will check the sizes first and then use std::equal between the string_views and the strings. The locale check stays, and a mismatch still returns an empty vector, which SortBy detects through the size test.

PrepareSortBy will also allocate SortBuffer when it is still null, so that first touch happens off the caller's thread. The early return when ItemCount is 0 stays, so an empty database allocates nothing. SortBy probably still allocates the buffer itself when it is missing, but I need to look at that path to be sure it keeps working both ways.

The change reaches other files. The AnsiText module needs a CollationKeys overload for string_view. I will keep the std::string overload as a thin forwarder for any other callers. Collated will take a string_view, and I need to confirm that Cp1252::ToQString accepts one. In the header, the QCollatorSortKey include can go, QString must be included directly for the Locale member, and <string_view> is added. The comments on PrepareSortBy and the prepared struct will now describe an order rather than keys.

Tests should pin down several things. A prepared sort must yield exactly the same item order as an unprepared one. Texts differing only in case must keep their store order. A preparation must be discarded, with the sort still correct, when an item's text changed in between, when the item count changed, when a different field is sorted, or when the locale changed. Preparing on an empty database followed by a sort must not break anything.